The dev server's file store must refuse any path that ends up outside its root folder, but the refusal test never covers a folder beside the root whose name starts with the root's name, such as "files-twin" beside "files". A link inside the root that points there, reached with either slash style, must not let a client read, write or delete the twin's files. The test should pin this down so it cannot slip.

The test PathsThatLeaveTheRootAreRefused builds a root "files" with an "outside.txt" beside it and a link "files/link" to the parent. It then tries a set of escaping paths: parent steps, the link, absolute paths, a drive letter. For each it expects the client's calls, Delete among them, to fail. Afterwards it checks that the outside file is untouched, that only the expected entries sit beside the root, that no "files/sub" was left behind, and that the link still answers Command(26). None of these paths lands in a sibling whose name shares the root's prefix. A containment check that compares resolved paths as plain strings would wrongly accept "files-twin/..." as being under "files", and the test would not notice.

I add a "files-twin" folder holding "secret.txt", plus a directory link "files/twin" to it. The new attempts are ".\\twin\\secret.txt" and "twin/secret.txt", so both separator styles go through the same loop as the other cases. Going through a link means the check has to resolve the path first and then compare it to the root by whole components. Lexical normalisation alone would keep the path inside "files". I still need to look at the store's check and confirm it compares component by component and not by string prefix.

The assertions then widen. The twin's content must still read "twin secret", and the set of entries beside the root now has to be exactly "files", "files-twin" and "outside.txt". That catches a write or rename that slips out beside the root.